The Modbus TCP service has no limits on its clients. A client that never reads, idles forever, or opens connection after connection can make the gateway run out of memory or file descriptors and stop serving everyone else. We want bounded per-client memory, closing of idle connections, and one connection cap across all ports, with the idle timeout and cap settable in the [modbus] group of settings.conf.

Today the working-directory setup fills the global tables, opens the settings and the history log, and nothing more. readConfig fills in the server kind, the MQTT settings and the optional modbus/bind address, and the registry is built without any notion of limits. To make the bounds configurable, readConfig also needs to read them from settings.conf through readModbusLimits and store them in SGatewayConfig, so that CGateway::start can pass them to CAllDeviceHandler. That handler probably builds the shared CModbusConnections which each CDeviceHandler receives. A missing key keeps the default, and a bad value keeps the default and is logged. Unlike the bind address, a bad value does not make readConfig fail.

The cap only matters if the process can actually hold that many descriptors. With a low soft limit, accept fails first and QTcpServer stops accepting. So right after the log file opens I raise the soft open-file limit to the hard one. Each client and the database use a descriptor. If the raise fails, the function logs it and returns false, and startup goes on anyway. Tests should pin down that limits read from settings reach the config, with defaults for missing or bad keys, and that the open-file limit is raised during setup.